Small images drawn into much larger boxes, such as a placeholder icon stretched to fill a grid tile, are rescaled by the canvas on every paint. Downscaled photos already get a cached copy at their on-screen size, but upscaled images never do. Upscaled images should get the same treatment when the result stays modest in size, so grids of placeholders repaint as cheaply as grids of thumbnails.

Today CairoCanvas::drawImage checks whether the current matrix is upright, with no skew and positive scale. If so, it works out the shown pixel size of the target. It only swaps in a copy from scaledDown when both shown dimensions are strictly smaller than the image's pixel size. Anything drawn larger falls through to scaling the original picture on every paint. For a tiny placeholder blown up to tile size, that scaling costs about as much as shrinking a photo does, so it deserves the same cached copy.

I'll keep the existing "smaller" case and add a second one. It applies when both shown dimensions are at least the original and at least one is strictly larger, so an exact 1:1 draw still skips the copy. A mixed case, larger one way and smaller the other, stays uncached. I cap the upscaled area with a pixel limit, kScaledPictureMaxPixels, so a huge zoom can't allocate a giant surface. I still need to check that scaledDown (whose name now misleads) and its cache handle targets bigger than the source, and that shownWidth * shownHeight can't overflow int for very large boxes. Tests should cover equal size, upscale under and over the cap, and mixed aspect.